Several lines in the fuel customer code are too long for the project's line-length limit. These include the byte loop in getU32, the one-line putF32, the tuple table in checkFuelCustomer, and the isfinite check on the reading. Running the project's formatter rewraps them, so a formatting check would flag these sources and any change that touches them arrives with unrelated whitespace churn. I want this file, and the related report, command and test sources, brought into the formatter's layout with no change in behaviour, so reviews only show real changes.

The file encodes fuel customers into a fixed byte layout and validates them. Some of its lines go past the column limit the other sources keep to. getU32 builds a little-endian value from four bytes in a single-line for statement. putF32 is a one-liner that forwards to putU32 through std::bit_cast. In checkFuelCustomer, the loop over name and address fields uses a braced list of std::tuple entries that starts on its own line. The non-finite reading check returns on the same line. The logic is correct. Only the layout disagrees with what the formatter produces.

I'm applying the formatter's output and not hand-tuning, because the goal is that rerunning it becomes a no-op. That means accepting its choices even where they look odd. The tuple list ends up aligned after the colon of the range-for, not broken onto its own line. getF32 stays on one line, presumably because it fits. The bodies keep their single statements: the loop body stays a single statement, and the reading check keeps returning the same message built with numberText(c.reading).

Nothing semantic may shift, so I'll check a few things. The text width checks still compare text->size() >= width and report width - 1. The order of checks in checkFuelCustomer stays the same: the number, the last name, the widths, the K factor, the finite reading, the positive reading, then the date. putF32 and getF32 still round-trip through the same byte offsets.

The same pass has to cover the sibling files, or the formatting check keeps failing on them. These are the report writer with its stable_sort lambdas and error message concatenation, the command file with the Field enum and option handling, and the fuel customer tests with their offset table and the u32At helper. Those edits are also whitespace only. In particular, the enum values keep their order, because the comment on CustomerOptions::given ties option order to those fields.

No new tests are needed. The existing tests already pin the behaviour down. FieldsSitAtTheirOffsetsAndEverythingElseIsZero covers the encoding offsets, and the directory scan test covers the size and date filtering. Both should pass unchanged after the rewrap.